Turning a ship and swapping a ship's team each check separately that the row is a ship, using the same lines in both places. If one copy changes, the two can drift apart, and a non-ship row could then get a different answer depending on which edit runs. Both edits should share one check, so that every ship-only edit refuses non-ships the same way and new ship edits get it for free.

Today TurnShip and SwapShipTeam both call readableEntry, pass its error on, and then compare entry->kind with EntryKind::Ship, returning Problem::NotAShip when it differs. The order is the same in both: an unreadable row reports its own problem first, and only a readable non-ship gets NotAShip. The file already has placedEntry, which probably wraps readableEntry in the same way for another kind of check. So I'll follow that pattern with a ship-specific wrapper instead of, say, an extra parameter on readableEntry. The wrapper keeps the same order: if the entry fails to read, its error goes through untouched, and only a readable entry of another kind becomes NotAShip.

After that, each edit keeps its own later checks. TurnShip still returns NotANumber when rNumber is missing, and SwapShipTeam still returns NoTeamToSwap. Neither edit's behaviour should change. Tests should cover, for both edits, an unreadable row keeping its read error, a readable non-ship row giving NotAShip, and a valid ship going on to the number or team checks as before.